When a scene is saved to the POV/CAD sphere format, much of it is dropped without a word. Triangles, spheres whose centre point is missing, and bare points never reach the file, and the user is not told. Only spheres with values that are not finite are counted today. I want every record the format cannot hold to be counted in one warning after the save. When nothing at all can be written, the save should fail with an error and leave the existing file as it was. An empty scene should still give an empty file, with no box.

The sphere writer emits one "SPH" line per finite sphere on a point and skips everything else. The existing tests expect no box in WriterRoundTrip, even though that scene holds three triangles and a sphere whose centre index points at nothing. WriterCountsTheSpheresLeftOut expects "3 records of the scene were left out of the file" for three spheres with NaN or infinite values. So the only loss the user hears about is the non-finite one. Faces, orphaned spheres and points are lost quietly. From the user's side a record is gone either way, so the count should not depend on why the record was skipped.

Points need the most thought. The format has no bare points. A point reaches the file only as the centre of a written sphere. Every other point is lost: vertices of triangles, centres of spheres that were skipped, points nothing uses. So a non-finite sphere costs two records, the object and its centre, and that test's count becomes 3 + 3. The alternative the old count suggests is to count only objects, but then a scene of loose points would save to an empty file and report nothing. Counting "every record not carried" is the rule that stays honest across formats. The raw format tests move to the same rule, counting faces on missing points and points no written face uses. The warning text should come from one shared helper so every format words it the same way.

The degenerate case changes meaning. If the scene has records but none of them can be written, a warning plus an empty file would replace the user's good file with nothing. That case should become an error instead: one box captioned "Error save File", owned by the main window, MB_OK | MB_ICONSTOP. The old file must stay byte for byte and no temporary file may be left beside it. A truly empty scene is different because nothing is lost. It should still write an empty file and show no box, so the check has to be "had records, wrote none" and not "wrote none".

The wording has a singular and a plural form. One lone point gives "The 1 record of the scene cannot be written: this format cannot carry it", with ".\nNothing was written." after it. A triangle is 3 points and 1 face, so it gives "None of the 4 records ... cannot carry them". A sphere with a NaN radius is itself plus its centre, so 2. Those three cases plus the empty scene go into one table-driven test. Each case starts with fileNew, writes an old file with a sphere line into it, saves over it, and checks either the box and the untouched file, or the empty file and no box.

For broad coverage I want a shared scene with one record of every kind, built by a support helper so every format's tests use the same objects. Saved as POV/CAD, it should warn about 6 objects and 11 points. Loading it back should give exactly one sphere of radius 1.5 on its centre coordinates, and LastPoint should be 0. That pins down both the count and that the sphere really survives.

WriterRoundTrip now expects a warning for 4 records, the three triangles and the sphere on no point. It clears the boxes before reloading so the load is still checked for silence. The centre of that lost sphere is index 99, which is not in the scene, so it adds nothing to the point count.